When a screen reader selects a row in a list or grid, the current row stays where it was, so the list's buttons (for example on the accounts list, the pot picker pages, and account search results) act on the wrong row. The buttons should act on the row the user actually chose.

Qt keeps selection and the current index apart. Keyboard and mouse move both, but a screen reader selects through the selection model and leaves the cursor alone. Our buttons read the current row, so after an accessible selection they act on the old one. I want one shared helper in the controls module that any QAbstractItemView can opt into. It listens to the selection model's selectionChanged and, when the first newly selected index is on a different row from the current one, moves the current index there with NoUpdate so the selection itself stays as it is. I'll call it from the accounts grid, each pot-picker page list, and the account search grid. Fixing each button handler to read the selection instead would scatter the fix across the code.

The edge case is an empty selection. Clearing the selection must not move or reset the cursor, so the handler returns early in that case. The test in the controls test class pins three things: with current row 0, a ClearAndSelect on row 1 makes row 1 current, row 1 stays selected, and a later clearSelection leaves the current row at 1.